The embedded web view always runs on the engine's default profile, so how it keeps cookies and site data is outside the application's control. The view should instead use a profile the application picks: either a private one that keeps nothing between starts, or a lasting one in the app's own web folder.

Today WebViewPage builds its view around a GuardedPage whose constructor takes only the dialog and console callbacks and passes just the parent to QWebEnginePage. That means every page lands on the engine's default profile. The form now reads a PrivateWeb setting, and the owner of WebBrowser1 is to open a profile once the first run starts, when places and settings are known. WebViewPage therefore needs a way to accept that profile before EnsureView makes the view. I'll add a setter that stores a plain, non-owning pointer, profile_. GuardedPage takes it as its first argument and falls back to QWebEngineProfile::defaultProfile() when it is null, so callers that never set one behave as before.

I'm not taking ownership or using a QPointer. The owner holds the profile in a unique_ptr declared before WebBrowser1, and its comment says the view goes before that object. Still, the comment on the setter has to say plainly that the profile must outlive the view. The setter only affects views made after it is called. A view that already exists keeps its profile, and I'll document that rather than rebuild the view.

Tests should check two things. With no profile set, the page runs on the default profile. With a profile set before the first request, the page's profile is that one.